The file list tells me a file's name, extension, status and track count, but nothing about its lyrics. To learn whether a .kar holds words, or whether they come out readable, I have to convert it and look. Please add a Lyrics column that sums up each file's lyric lines once a folder scan is done. Also add a pane under the list that shows the selected song's lyrics in a code page I can pick, and warns when the bytes don't fit that page. The pane's height and the chosen code page should survive a restart.

In the Qt main window tests, the file list has four columns: file name, extension, status and number of tracks. The layout test checks that column 0 plus columns 1 to 3 fill the viewport exactly, and that this still holds after a resize. The settings round trip covers the window geometry, Splitter2's sizes and column 1's width. None of it touches lyrics, because the window has nowhere to show them. The feature itself belongs in the window and form code. This test file has to pin the new behaviour down and keep the existing checks right now that the list gains a column.

The window side is settled. The list pane holds a vertical lyricsSplitter with fileListView above a LyricsPaneWidget. The splitter state is saved under its own key. A RestoreColumns helper throws away a saved header state whose column count no longer matches FileColumns(), so a layout saved with four columns can't leave the fifth broken. The Win32 window gets the same list-over-pane layout, so the two toolkits stay parallel.

For the new Qt test I want one real file whose lyrics decode differently per code page. I write privet.kar as a single-track SMF with a text meta event of six high bytes that read as a Cyrillic word in Cyrillic1251 and are invalid as UTF-8. After Open("songs"), header item 4 must read "Lyrics". The column is filled in the background, so I wait with QTRY_VERIFY on form.LyricsColumnComplete() rather than reading it straight away. Row order isn't the point, so I collect column 4's texts and sort them. With the fixtures in that folder the result should be an empty cell plus "1 / 1 lines" and "1 / 2 lines". While collecting, I note which row is privet.kar.

Then the pane. With nothing selected, noteLabel reads "Select a file to see its lyrics.". Selecting the privet row loads the song, probably asynchronously, so again I wait, this time for the note to start with "Text shown in". The combo should list exactly DisplayCodePages(). I find indices by searching that list rather than hard-coding them. Picking Cyrillic1251 must give the Cyrillic word in linesBox with warningsLabel hidden. Picking Utf8 must show a warning that mentions "not valid in UTF-8". Selecting all rows is the multi-select edge case. The note should say "3 files selected: select one to see its lyrics." and the lines box should be empty, so that no single song's text is left on screen.

Two existing tests need adjusting. The others lambda must add columnWidth(4), or the fill-the-viewport check fails as soon as the column exists. In the settings round trip I set lyricsSplitter to {200, 240} and the combo to index 3 before saving, capture the splitter sizes after the resize, and check both after restoring. That proves the pane height and the code page choice persist alongside the existing keys. The code page probably goes through the shared settings store rather than the Qt-only one, and that still needs a look in the form code.

Two risks remain. The sizes I set may be adjusted by the splitter's minimums, so I compare against the captured sizes, not the literals. The warning check uses contains so it does not depend on the exact wording.